Only the update hand-over code can replace a file in a way that survives a crash: it copies to a temporary file beside the target, forces it to disk and renames it over the old one, so the target is never missing or half written. Other parts of the program that overwrite files cannot use that without copying it. The replace-and-rename behaviour should be available as shared file helpers. The update hand-over should keep working exactly as it does now.

Today UpdateHandOver::copyOver does the work inline. It opens the source and creates a QTemporaryFile named after the target with a random suffix. It writes the bytes, flushes, and calls fsync so a crash cannot leave an empty program. It then sets the target's permissions plus owner read/write/execute, closes, and renames over the target through a local renameOver that wraps std::filesystem::rename. setNewBuildAside uses the same rename helper and throws the error away. None of this is specific to program updates apart from the permissions, so I'm moving it into the general-purpose file helpers namespace, GenPurp. I'm not writing a second copy.

The shared copy takes the permissions as a parameter, so the executable bits stay the caller's concern. Failures come back as a QString out-parameter, which matches how UpdateHandOver fills m_failure. The rename helper also reports its reason that way, and setNewBuildAside passes a local string it ignores. Behaviour should not change. A failed copy leaves the temp file auto-removed and the target untouched. setAutoRemove(false) is called only after the rename succeeds. Moving the includes (QTemporaryFile, filesystem, unistd) goes with the code. A test should check three things: the target ends up with the source's bytes and the requested permissions; a missing source reports an error and leaves the target as it was; and no temp file is left behind either way.